When FileReader's constructor fails partway, for example because fstat fails after the open succeeds, the descriptor has two owners: the handle_ member and a local guard. It can then be closed twice. The constructor should have exactly one owner of the descriptor while it runs its checks.

Today the initializer list opens the path straight into handle_. The body then builds a local Fd from int(handle_). That local guard and the member both hold the same number. If Fail throws from fstat or from a later check, the guard closes the descriptor. The already-constructed handle_ is then probably destroyed too and may close it again, possibly after another thread has reused that number. I think the fix is to have a single owner during construction. I will start handle_ at -1 and open straight into the local Fd, so the early-failure paths only unwind the guard. I still need to check how the rest of the body hands the descriptor to handle_ on success. It must transfer ownership once, not copy it, and handle_ must treat -1 as empty.

For a test, I want repeated constructions that fail after the open to leave the process's open-descriptor count unchanged. A good case is a path that passes the open but not the later checks. A normal file should still be read correctly.